The code that finishes a display list splits its chunks into parts and runs them on threads. It carries its own copy of the thread fan-out logic: start threads, fall back to running parts inline when no more threads can be had, join, then rethrow the first error. The vectorizer has the same logic in a private helper. The two copies should become one shared piece of code, so that they cannot drift apart and any fix to the fan-out lands in both places.

Today `OdGiDisplayList::finish` builds a vector of `exception_ptr` and wraps each `finishPart` call in a try/catch. It starts threads for parts 1 through n−1 and catches `std::system_error` when thread creation runs out. It then runs the leftover parts and part 0 on the calling thread, joins, and rethrows in part order. The vectorizer's local `onThreads` template does exactly the same. I am moving that template into a shared header as `odgi::onThreads`, deleting the anonymous-namespace copy in the vectorizer, and pointing its three call sites at the shared one. `finish` then just includes that header and passes a lambda that runs `finishPart` on slice k.

Behaviour should stay identical. Part 0 still runs here, failed thread creation still degrades to inline work, and errors are still rethrown after every thread is joined. `done[k]` is written only by job k, so there is no new sharing. The single-part case (`parts` of 1) starts no threads. A regeneration run should exercise both serial and parallel finishing. Separately, the Esc-cancel regeneration test now compares the cancelled prim count against the count from a full, bounded repaint, rather than a fixed fraction of `maxEntityDraws`.